The refused-inputs test for the compare program uses a 100-sample recording as its well-formed partner. That is far shorter than the program handles, so the case can fail for the wrong reason. Each refusal should be caused only by the bad input under test.

`RefusedInputsSayWhy` sets up several bad inputs: missing, stereo, wrong rate, a text file and a directory named like a wave. It also writes `take.wav` through `writeRecording(dir, "take.wav", 100)`. That file is probably the valid other side of each comparison, so the only reason for a refusal should be the bad file. At 100 samples, `take.wav` is probably too short for the compare program to work with. The program could then reject it, or fail on it, before it reports on the bad file, and the message checks would be testing the wrong thing.

I'll make `take.wav` 6000 samples long. I'll also note in the comment on `recordingSamples` that a recording is at least 5002 samples, so later callers don't pick tiny lengths again. The default of 13230 stays as it is. I still need to check which tests call `writeRecording` or `recordingSamples` with a short `n`, since they may need the same fix. The test should pin down that each refused input is reported with its own reason while the partner recording is accepted.